The CLI tests assume POSIX behaviour, so they fail on Windows. They build output paths with a hard-coded "/". They also expect the attributes column to read "File" for a freshly written file, but Windows gives new files the archive attribute. There is a related problem in the CLI itself: whether a rerun leaves its own output out of the listing should not depend on which separator the output name uses, for example when the name comes from a settings file. The suite should pass on both POSIX and Windows while still checking the same behaviour.

Today the options tests join folder.path() and a file name with a literal "/" when they build the output paths for the "never lists its own output" test and the names.txt summary case. The columns test expects ">300 bytes</TD><TD>File</TD></TR>". On POSIX, a file that has only the owner's write permission and no other attribute is shown as a plain "File". On Windows the same freshly written file carries the archive attribute, so the cell reads "A " instead. I want the expectation to follow the platform rather than drop the check, so I pick the expected text by asking FolderSeparator() whether it is '/'. That needs the platform header. Building paths with FolderSeparator() instead of "/" keeps the compared message text exact on both systems. The checks test needs the same treatment for its "cannot write …: Not a folder" case.

The CLI side matters too. Generate currently leaves record.OutputName out when record.OutputFolder is the same folder as DirStr. If the output name came from a settings file written with the other separator, the folder and the file name may be split wrongly, so the page could end up listing itself. I plan to make record.OutputFile absolute and then split it with FolderOf and FileNameOf before comparing against DirStr. Probably AbsolutePath normalises separators, and I should confirm that. I still need to keep the ToStandardOutput guard, since nothing is written to a file in that case.

One checks test feeds a name containing a newline and escape bytes. Windows rejects such a name before anything is listed, so that test can only be skipped there. The tests should keep pinning down two things: an output named index.html, list.txt, list.csv or list.json never appears in its own listing across two runs, and the summary still reads "5 files, 348 bytes".